Saving the sample file has gaps. A save onto a named pipe that no program reads from hangs instead of failing. After the rename the folder is never synced, so a system crash can undo a save that was reported as done. A killed save leaves its temporary file behind for good. A progress callback that throws has no defined outcome. For a device or pipe target, the save error still claims no earlier file was changed. I want each of these cases to end cleanly and to be reported truthfully, so that users can trust what the save message says.

Today the save goes through a TsafeFile class that lives privately in the reader/writer source. It stats the resolved target. If the target exists and is not a regular file, it opens it O_WRONLY | O_TRUNC and writes directly, and a failed open is recorded as WRITE_FAILED. Otherwise it makes a temporary file named with ".tmp", the pid and a serial, writes it, and renames it over the target. That is sound as far as it goes. But the open of a FIFO with no reader blocks, so the save never returns. Nothing syncs the folder after the rename. A temporary file from a process that was killed before its destructor ran stays in the folder forever.

I am moving TsafeFile into its own header so it can grow and be tested on its own. There it will refuse a reader-less named pipe at once, probably with a non-blocking open that reports the missing reader. It will sync the folder after the rename, and it will remove leftover temporaries that belong to the same target. The header docs for saveLinearToFile point to TsafeFile for these rules and still sum them up briefly.

The outcome enum needs to say what happened, so I am adding two values. NO_READER is for the pipe, where nothing was written. NOT_SYNCED means the new file is in place but the folder's fsync failed, and it carries the errno. NOT_SYNCED still counts as good(), and the save still returns the row count, because the data did reach the file. Treating it as a failure would tell the user the earlier file was kept when it was not. A failed open of a non-regular target becomes CANNOT_OPEN rather than WRITE_FAILED, because nothing was written. A progress callback that throws must stop the save at any step, join every compressor thread, and remove the temporary file. It reports WRITE_FAILED with ECANCELED, and errorText gains words for ECANCELED and for EPIPE, which covers a reader that goes away mid-write.

TfileResult also gains a `direct` flag. The GUI's save message currently always says no earlier file was changed, which is false for a device or pipe. With the flag, the frame can say that nothing was written when the outcome is NO_READER, CANNOT_OPEN or NO_MEMORY. For any other failure it can say that what reached the target is not a whole sample file. For NOT_SYNCED it warns that a crash soon after could undo the save.

There are edge cases. A folder this user may write but not read (mode 0333) has to accept the save, because neither the leftover search nor the folder's sync can open it, and neither may fail the save. A folder that takes no new file (0555) must still refuse the save with the CANNOT_CREATE reason and leave the earlier file intact. Under root both cases need a child process that drops to nobody first.

The tests should pin down the following. The 0555 and 0333 cases should give exactly those results, with only the target left in the folder. A FIFO with no reader should return NO_READER promptly. A FIFO whose reader stops early should give WRITE_FAILED with EPIPE and direct set. A throwing progress callback should give ECANCELED with no temporary file left. Stale temporaries of the same target should be removed.